The org-invite endpoint trusts the types of fields in the JSON body. If a caller sends something like a numeric `action`, an object `token`, a string `accept` or a numeric `role`, the handler fails with an exception instead of answering cleanly. Callers control these bodies, so a wrong type should count as a missing field and get the normal reply or refusal. Other built-in functions should read their text fields the same way.

In `buro_davet`, `action`, `token`, `email` and `role` are read with `call.body.value(key, default)`, and `accept` with `value("accept", false)`. nlohmann's `value` falls back to the default only when the key is absent. When the key is present with the wrong type, it throws a type error, so a body like `{"action": 7}` escapes the handler as an exception. `iletisim` already has a private `text_field` helper that returns an empty string for a missing or non-string field. I want to move it into the shared function helpers as `body_text`, declare it in the header, and use it in this handler, `iletisim`, `hesap_sil` and `test_akis`, so each handler does not carry its own copy.

For `accept`, I treat only a JSON boolean `true` as acceptance. Anything else means decline. For `role`, an empty or non-string value now falls back to "uye". That also covers an explicit empty string, which used to be passed through unchanged. The existing `id` check already rejects non-strings. Tests should send a wrong type for each of these fields and check that no exception escapes. A numeric action should fall through like an unknown one, a string `accept` should decline, and a numeric email should get the `invalid_email` 400. A body that is not an object at all probably deserves a test too.